Atom titles and subtitles of type "xhtml" are not read properly: the markup inside them gets handled as feed elements. An xhtml content or summary also ends early if it holds a nested element with the same name, such as the summary of a details element. Titles and subtitles should give the text of their markup, and each xhtml block should end only at the end tag of the element that began it.

Right now, while m_inXHTML is set, xmlEndElement leaves the inline markup at the first Atom-namespaced end tag named content or summary. A details element with its own summary child can produce that end tag, so the wrapper gets closed in the middle. Matching on the name can't tell the two apart, so I'll keep a depth counter, m_xhtmlDepth. It is set to zero when the wrapper opens, goes up for each start element inside the markup and down for each end. Only an end tag met at depth zero closes the wrapper. Title and subtitle of type "xhtml" get a separate flag, m_inXHTMLText. Their nested elements only move the counter and are otherwise skipped, so the title keeps just the text.

The parser also has to ask for attributes on subtitle, because otherwise its type can't be read. When the title's own end tag arrives, it should fall through to the normal end handling. Tests should cover a details/summary inside an xhtml summary, a title and a subtitle containing a div with nested spans, and plain text titles behaving as before.